Our wrapper around the WebRTC library sits in a namespace called `rtc`. That name is easy to confuse with the library's own namespace, and it probably clashes with it outright. I want the wrapper's peer connection, data channel, state types and `state_name` under a distinct namespace everywhere, with behaviour left unchanged.

Our adapter types, `PeerConnectionState`, `IceGatheringState`, `DataChannel`, `PeerConnection` and the `state_name` helper, all live in `rtc`. The underlying library most likely uses that same namespace. So a reader cannot tell our abstraction from the library's classes, and a translation unit that sees both is at risk of ambiguity. I could add a namespace alias to keep the old spelling working, but that keeps the confusing name. I would rather rename the namespace outright to `rtc_adapter` and update every user in one pass: the channel handlers, the cleanup code and the `is_stale` declaration, the fakes in the test helpers, and the tests.

In this test file only the `State` alias and the failure message's call to `state_name` refer to the namespace. The stale-entry table and its expectations need no edits. Some signatures get longer, so I'll rewrap them to fit the line limit. No behaviour changes. The existing tests, the `IsStale` table and the peer-state registry test, should compile and pass unchanged, and that is what pins this down. A project-wide search for leftover `rtc::` uses still needs to be done.